Our page definitions are awkward to write. Inside a screen's constructor the free builders for labels and text boxes are shadowed by the screen's own lookup methods, so every page has to write `::label(...)` and `::textBox(...)` with a leading global qualifier. Making a row bold has no fluent form either, so files keep their own small helpers or set the flag by hand. I want page code to read uniformly, with plain builder calls and bolding chained like `pt()` or `foreColour()`. Every page must still look exactly as it does today.

The maintenance and basic-setup pages are built through `buildPage` from a list of `Ctl` values. Two builders there, `::label` and `::textBox`, need the global qualifier because `Screen` has member functions with the same names that look up an existing widget. Unqualified name lookup inside a `Screen` constructor finds those members first. Bolding works through an anonymous-namespace `bold(Ctl)` that copies the value, sets `bold = true` and returns it. `boldRow` in the walk-page code does the same thing inline. So the same idea is written two ways.

I can fix the shadowing from either side. I could rename the free builders, but that touches every page definition and leaves the lookup methods as a one-off pair. Instead I want one typed lookup, `control<T>(name)` with an optional index, which already serves `QCheckBox`. The `label` and `textBox` lookup names then become free, and the builders read naturally. That means updating every caller of the old lookups, such as `WalkPage::Form_Activate`, the calibration tests and the memory tool, including the indexed use on the channel overview. I still need to check the whole project for remaining callers. For bolding I'll give `Ctl` a chainable `boldFace()` that sets the same flag. The local `bold` helper goes, `boldRow` becomes a one-liner, and the basic-setup rows chain it after `pt(9.75)`.

Both steps only change how controls are described, not what gets built. Order within the chain doesn't matter because `boldFace()` touches nothing but the bold flag. Tests should pin down that the "Detector" and "Select measurement gas:" rows still come out bold with their captions. They should also check that Label6, Label7 and Text1 keep their geometry and text, and that indexed lookups like `control<TextBox>("channel1", channel)` still find the same widget the old accessor did.